The run record file can be written but not read back by the program, so there is no way to summarise a shift's runs from it. I want a reader that turns each line back into the run it came from: the text that was meant, MACs and times included. It must stay correct when a field really begins with an apostrophe, which the spreadsheet guard currently makes ambiguous. Anything that is not a complete, valid row should be rejected, not misread: a header, a torn line, or an unknown outcome or stage. The shift report (`--report`) depends on this.

Today `CsvField` writes each field as one line of valid UTF-8. It adds a leading apostrophe when the first character is one of `=`, `+`, `-` or `@`, so a spreadsheet shows the cell as text. That is enough for writing, but the guard cannot be undone. A port or message that genuinely is `'=1` is written unchanged, exactly as the guarded form of `=1` would be. A reader that strips "the" apostrophe would then turn `'=1` into `=1`. I want to fix the writer before a reader exists, so that the record written from now on reads back unambiguously.

The rule I'll use: a field needs the guard when, after any run of leading apostrophes, the next character is a formula character. So `'=1` becomes `''=1`. A field like `'ttyS0` or `'abc` is left alone, because nothing after its apostrophes would be run as a formula. The reader applies the reverse rule: drop exactly one leading apostrophe when what follows the apostrophes is a formula character. Then `''@x` goes out as `'''@x` and comes back as `''@x`. A lone `'` stays `'`. I prefer this to always guarding every apostrophe-led field. That would change cells that spreadsheets never misread, and it would alter rows that older readers of the file already compare as text.

The parser, `ParseRunRecordRow`, takes a line without its CR LF. It must follow strict CSV and refuse rather than guess. That means exactly ten fields, quoted fields closed, doubled quotes inside them, nothing after a closing quote, and no bare quote inside an unquoted field. Beyond that:
- the outcome must be one a run can have;
- the stage must fall in 0 to 17;
- the duration must be a plain number;
- both times must carry an offset and name a real calendar day.

`ParseIsoTime` handles the times. It should refuse a signed hour such as `+4`, which a lax number reader would accept. It should compare instants, so `14:00-03:00` equals `17:00Z`. A header line fails on its times; an empty line fails on field count.

Some losses are deliberate, and the round-trip test should expect them rather than the input. Line breaks and tabs inside a field collapse to single blanks, so `a\r\n b\tc` reads as `a b c`. Latin-1 bytes come back as U+FFFD. A MAC comes back in canonical upper-case colon form, and the duration keeps one decimal, so 90000.04 reads as 90000.0. I'll run that test under `TZ=America/Sao_Paulo`. The written times are then local with a negative offset, and a start of 00:01:01 UTC falls on the previous local day, which checks the offset is honoured. The test then unsets TZ.

Other pieces move with this. The row joiner becomes the public `CsvLine`, so the report's `--csv` output uses the same quoting and guard. The CLI gains `--report`, which counts lines that are not rows and otherwise skips them. The fuzz target's stated property should grow to say that the reader gives back each text field, apostrophe off, whenever the outcome is valid. The existing spreadsheet test needs two cases: an apostrophe of its own before a formula, which gains a second apostrophe, and one before plain text, which stays unchanged.

A separate test should list lines that are not rows and expect each to parse as nothing, starting from a known-good line that does parse. That list includes a torn quoted field, and the same field "mended" by a closing quote but left short of fields. Those two are exactly what an interrupted append leaves behind.